Exporting scores reads the chosen source file (a collection file or a grade database, possibly from another machine) inside the program itself. A malformed file can make the database engine crash, hang or eat memory and take the whole window down. The export should read that file the way imports already do, isolated under limits, so a bad file only fails the export with a message.

Today ScoreExport's run calls readSource directly in-process and turns a DbError into "导出失败：" plus its description. SourceRead already wraps the typelab-reader child with memory, CPU and wall limits, but only asynchronously through start() and done(), and only for the grades and collection modes, which read a single batch. The export needs "either kind of file, every row when the batch is empty", and it runs where the window waits anyway. So I'll add an ExportSource format that maps to a new "export" reader mode, which calls ScoreExport::readSource inside the child. I'll also add a static readNow that runs the child synchronously through a new ChildProcess::run. I'm not going to spin a nested event loop around start(), because that would bring reentrancy into the window.

To keep readNow and the async path identical, I'll factor the decoding, the limits and the argument building into shared helpers. In run, Missing still has to read like the old in-process message, so I'll build it from DbError with MissingFile. Failure and garbage use the problem text. The reader's usage check has to accept "export". Tests should cover export of a collection file, a grade database, an empty batch meaning all rows, a missing file, and a corrupt file that yields a failure message rather than a crash.